The ".new" suffix for staged work files is typed out by hand in several places. The code that writes staged files and the code that recognises them as the program's own can drift apart. Staged names should come from one shared definition, and folder cleanup should be one step.

Right now the writers build a staged name with std::string(name) + ".new". That happens in the system-file restore loop and in WriteAll's staged lambda. Separately, IsProgramFileName checks ends_with(".new") and strips a hard-coded 4 characters. If someone changes the suffix in one place and not the other, staged leftovers stop counting as program files, and folder cleanup would probably leave them behind. I will put the suffix in the workfile namespace as a string_view constant, next to the work file names, with a small Staged(name) helper. Both writers use the helper. The recogniser strips StagedSuffix.size() instead of the literal 4.

In the same pass I will fold the repeated RemoveProgramFiles plus RemoveFolderAt pair into a single RemoveWorkFolderAt. RemoveIfAbandoned, Create and Remove all call it, so none of them can skip the file cleanup before the folder removal. A test should check that "datosx.dat.new" counts as a program file and that an unknown ".new" name does not.